Field definitions, index definitions and query parameters are each kept in their own hand-rolled list that owns its items. None of these lists is a collection, so a component that publishes FieldDefs, IndexDefs or Params cannot store them in its streamed form (as "FieldDefs = < item ... end >") or read them back. They should behave as ordinary owned collections, with the owning dataset as owner, so they stream like any other collection property. Existing callers must keep working unchanged: Count, Items, operator[], Add, AddFieldDef, Delete, Clear, Assign, IndexOf, Find, Update and GetIndexForFields.

Today TFieldDefs and TIndexDefs derive straight from TPersistent. Each keeps a std::vector of unique_ptr items and writes its own Items with a ListIndexError bounds check, its own AddFieldDef/AddIndexDef, Delete, Clear and an Assign that clears the list and copies each item. Every TFieldDef and TIndexDef holds a raw back-pointer to its list, and its Index() finds itself by scanning that list. TParams is built the same way. The streaming code only understands real collections, so none of these lists can appear in a component's stored form. That is the whole problem.

My fix is to make the item classes derive from TCollectionItem and the lists derive from TOwnedCollection, passing the dataset as the owner and ItemClassOf<TFieldDef>() or ItemClassOf<TIndexDef>() as the item class. I could keep the vectors and add streaming hooks by hand, the way TParams already has WriteData and ReadData. But that would mean a second copy of item ownership, of Index and of Assign next to the one the collection base already has. Once the base owns the items, the local Items, Delete, Clear, Assign and Index() all go away. Items and AddFieldDef stay as thin typed wrappers in the header, casting what TCollection::Items and TCollection::Add return. IndexOf and GetIndexForFields then walk by index through Items(i) instead of reaching into items_. TIndexDefs needs the same work as TFieldDefs, and TParams gets the same treatment.

The back-pointer goes too. TFieldDef::CreateField uses it today to find the dataset for the new field. Instead I dynamic_cast Collection() to TFieldDefs and fall back to nullptr. A definition with no collection still gives nullptr, as the old null owner_ check did. FieldNo still falls back to Index() + 1, but Index() now comes from TCollectionItem. I am assuming it returns -1 when there is no collection, like the old version, and I still need to check that. TFieldDef now overrides DisplayName (returning the name) in place of GetNamePath, and TParam gains the same override. TFieldAttribute and TParamType get enum name tables, probably so that their values can be written by name when streamed.

Some collisions need care. TFieldDefs has its own parameterless Update() that fills the list from the dataset, and the collection base has its own Update. Declaring ours hides the base one, so I bring the base Update back in with a protected using declaration and keep the public Update() meaning unchanged. The old TParams::Assign returned early when the source was itself. I need to confirm that the collection base's Assign handles self-assignment the same way, and that its Items check still fails on an out-of-range index, since callers may count on that.

Other code has to follow. The TIndexDef/TIndexDefs declarations need the same base-class change as TFieldDef/TFieldDefs, with the same typed wrappers. TParams now takes an optional owner, so its users probably need a look. Anything that still uses the removed owner_ field or the old constructors taking TFieldDefs* or TParams* must move to the TCollection* constructors. The header has to include Collections.h.

Tests should stream a component that publishes FieldDefs, IndexDefs and Params, read it back, and compare names, types, sizes, attributes and options. They should also pin down that Index() and FieldNo() follow an item's position after a Delete, that CreateField sets the owning dataset, that Assign copies every item into a fresh list, and that IndexOf, Find and GetIndexForFields still match names case-insensitively, honouring ixExpression and ixCaseInsensitive as before.